The copper walks still stop on every pin pad. Reporting a plane or pad change, checking thermals, marking nets through plane layers and gathering the pins connected to a group all throw as soon as they reach a pad. That means no report, thermal check or connectivity pass can finish on a board that has pins. These walks should act on the pad they reach instead of failing.

Today the walk operations test MyPinPeg and throw std::logic_error whenever a pad turns up. The reason given is that the pad's members (ReportPlaneChange, Changed, ReportChange, ReportMaskPadChange, CheckThermal, ConnectedToPlane) come with the pin pads. Now that the pads are being written, those operations can call straight into the pad. OpMarkPlaneConnections marks the web when the layer's plane is already known. When the web is already marked and the plane is not yet known, it adds the plane and sets newPlane_. OpGatherConnectedPins can finally use pins_, so its [[maybe_unused]] goes. The pad code calls back into its Pin for PegBelow, PegAbove, SetInPegArray, HoleSize and MyPart, and into Design for PinID and path removal. Pin itself is still not built, so in this Pin file the new members link but throw, just like Write or AnyPeg. With the message count growing, I fold the repeated throw into one [[noreturn]] helper that builds "Pin::<member>: the pins are not built yet". The text stays the same, and a [[noreturn]] call satisfies the non-void returns without a dummy value.

For edge cases: a pad with no web is skipped, and in the gather op so is a pad with no pin. Change reports and mask reports fire only when Changed is true. A test should check that each new Pin stub throws logic_error with its member name. It should also check that the walks no longer throw on pad-free copper, and that a run of them over pads now ends in the Pin or Design stubs.